While the start of an update asks the operator to confirm, nothing on screen tells them which signed index is behind the question. Only the log records when the index was signed and until when it is valid. The status line should say, in Italian, that Karvel signed the update index, when it was signed, how many hours ago, and until when it stays valid. The operator can then judge its freshness before answering.

Today the fixture's Run builds a local RecordingOperator named start. It passes start to UpdateKind::Confirm and then discards it, so a test cannot see what the start told the operator. The only text about the index age is IndexLogLine, which goes to the log. I want a separate operator-facing text that reuses the same hour arithmetic: age is now minus issued, floored at zero, divided by 3600. It should also carry the issue time and expiry in FormatOperatorTime form. The start will probably show it as a status while asking; how Confirm reaches it still needs a look.

In the fixture I move start into a member that Run resets for each run, so tests can read its statusHistory afterwards. In ASignedPackageIsInstalledAndRemembered I assert there is exactly one status entry. It should begin with "Indice degli aggiornamenti firmato da Karvel il " and contain " (0 ore fa), valido fino al ", since the fixture's clock sits at the index's own issue time, or presumably within an hour of it. I check a prefix and a fragment rather than the full string, so the test does not depend on the exact date formatting.